A backup taken from the data server records each table file under the path of the temporary folder the snapshot was copied into. That folder only exists for a moment, so the names in the archive are meaningless and restoring to a real folder does not put the tables there. Files copied this way should be recorded by their names relative to the snapshot folder, the way a folder's own backup would record them.

Today `TBackupFile::Backup` writes each entry under `backupfmt::encodeText(path.trimmed())`, and when `SaveFileID` is set it writes the untrimmed path into the file list. For a server backup, `runServerBackup` copies the tables into a temporary directory and hands those paths to the engine, so the recorded names point at that throwaway location. I mean to give the engine a base folder, `StoreNamesFrom`, set to `dir->path()` in the server path. Files under the base are recorded by the path that follows it. Files outside it, or all files when the base is empty, keep their trimmed path as before. I compare cleaned paths and require the base followed by a '/' as the prefix, so a sibling such as "/tmp/abc2" does not match "/tmp/abc". The same helper feeds both the entry name and the file-list line, so the two stay consistent. The list line now gets trimmed too, which is a small change.

Changing the engine instead of renaming the copies keeps the reading side untouched. Other places that read `path` for the file date or for error messages still receive the real path. The server test now restores with `--caminho-completo` into a fresh folder and checks that every table dump matches the source folder. That pins down that the bare names resolve inside the target folder.